When a start station is typed in the survey setup dialog, OK stores whatever number the box holds. A value too large or too negative for the line block's 'B' record, such as 1e15 or -1e15, overflows the fixed-width field. Text like "nan" becomes a NaN station. The stored start station, and the running station that starts from it, should always fit what that record writes in full, and input that is not a number should read as 0.

Today SurveyOnOk assigns ReadNumber's result for kStartStationBox straight to s.startStation and copies it into SurveyRun.station. Nothing checks whether the value fits the 'B' record that survey::FormatLineBlock later writes. That record's station field is 11 characters after the 'B', with two decimals. The largest value that prints fully is 99999999.99, and the most negative is -9999999.99, because the sign takes a character. NaN does not print as a number at all. The other numeric fields pass through FloatValue, but that does not deal with this record's width. So I am adding a small helper, survey::TypedStation, in common/record_fields.h next to the record formatting. It clamps to those bounds and maps non-numbers to 0. Keeping it beside the formatting keeps the limits in the same place as the format that defines them. I still need to check whether the record formatter itself should also guard against values arriving from elsewhere.

The test should run through the dialog for an ordinary value (120.5), both overflow directions, and "nan". It should assert that SurveySettings.startStation and SurveyRun.station both equal the held value. It should also assert that the first 12 characters of the 'B' record, the line block's second 24-character record, read exactly as expected. The dialog is reopened each iteration, so setup and teardown happen inside the loop.